In the local CoCreate binding test, the CLSID used for the case whose CLSID falls outside the plugin table is called `kForeignClsid`. That name does not say what the value is for. It should carry the same meaning as the case label "CLSID outside the table", so a reader can tie the constant to its case at a glance.

The test table `kBindCases` has five cases. Four of them point at `PluginClsid` entries. The fifth points at a locally defined CLSID that is meant not to appear in the plugin table, and it expects E_FAIL with nothing recorded. Its constant is named `kForeignClsid`, while the case label calls it "CLSID outside the table". "Foreign" is vague. It could suggest another vendor or another module, and the point is only that the lookup table lacks it. I'll rename the constant so it echoes the label, and keep the GUID value exactly as it is, since that value is what makes it a miss.

The rename touches the definition and its use in the table. I should search the rest of the file, and probably the project, for other references to `kForeignClsid`. The constant is defined at file scope in the test, so outside references seem unlikely, but it is worth a quick check. Behaviour stays the same. The existing `EachCaseGivesItsResultAndRecordsWhatItLoaded` test should still pass unchanged, and no new test is needed.